Two test checks, RequirePastedTable and RequireStoreMatchesGrid, each compare a grid row against the store's working arrays with the same three-way comparison copied inline. The duplication invites the copies to drift apart. The row comparison should live in one place that both checks use, with behaviour unchanged.

Today RequirePastedTable and RequireStoreMatchesGrid each cast the row to a slot. Each then checks that WorkDischarge, WorkMidway and WorkNear at that slot equal StringToFloat of grid cells 1, 2 and 3. The text is identical apart from the invariant message. I want a single inline predicate in the shared test-support header, next to Require and TSilentDialogs. It takes the grid, the store and the row and returns the conjunction. Each check keeps its own Require call and its own message, so a failure still says which invariant broke. Moving the whole Require into the helper would lose that distinction.

The helper should take TGridCells rather than TMemoryGrid. That way it works with whatever grid type each check passes, as long as that type converts to it. I need to confirm TMemoryGrid derives from or converts to TGridCells. The header now needs UDMTylwen.h, UGridCells.h and UNumberText.h. The comparison must convert the grid text itself through StringToFloat, not through the code under test, and I'll note that in a comment. Exact float equality and the indexing stay as they are. The existing test suites passing unchanged is enough.